When sudo's first line of output is longer than the byte limit on reported messages, the cut can land in the middle of a multi-byte character such as Japanese text. The reported reason then ends with a broken UTF-8 fragment. The cut should keep only whole characters.

Today `firstLineOf` takes `output.substr(at, std::min(end - at, kMaxBytes))`, which counts bytes, not characters. A long line of three-byte characters is cut wherever the limit falls, often partway through a character. The later pass only blanks bytes below 0x20 and 0x7f. UTF-8 continuation bytes pass through that pass, so a lead byte and one continuation byte stay at the end of the message.

I'll keep the byte limit and, when the line is longer than the limit, step the cut back while the byte at the cut position is a continuation byte (top bits 10). That drops the partial character instead of adding a replacement mark. The step-back doesn't apply when the whole line already fits, and `length > 0` keeps it from running past the start of the line. It doesn't validate the UTF-8, which is fine for trimming.

The test prints 'x' followed by 100 copies of 'あ', so the cut at 300 bytes falls inside the 100th character. The expected message is "x" plus exactly 99 'あ', with no stray bytes.